The demo's overlay text is costly every frame. Each line is drawn by GDI into the font's single bitmap and uploaded again, even when the text has not changed. The demo should keep each overlay line's finished image and redraw and upload a line only when its text changes.

The benchmark that sets a demo frame beside a minimal GL loop has to follow this change. Its minimal frame should draw the overlay lines from the images the demo keeps, without uploading anything. The check that both frames make the same GL calls in the same order must still pass.

Today the minimal frame's TextQuad binds `font.textureId` for each overlay line. It sets the texture environment to replace and then calls glTexImage2D with `font.bits` at the full bitmap width and height, before drawing a single quad. MinimalFrame calls it twice, at tops 0 and 16. So the reference loop copies what the demo does now: one shared texture, filled again from the bitmap for every line of every frame. The header comment calls this "the font's last bitmap included". That is an upload the demo pays for on every frame, whether or not anything changed.

Once the font keeps one texture per overlay line and uploads a line only when its text changes, the minimal frame has to match. Otherwise the call-order check fails, and the ratio would compare against work the demo no longer does. TextQuad therefore takes a line index and binds that line's texture, with no upload. The first call uses index 0 at top 0 and the second uses index 1 at top 16. I could leave an upload in the minimal frame so its cost stays in the numbers. That would no longer be a minimal loop, and in steady state the tapped call lists would differ. The lean reference is the fair one. The header comment needs updating to describe the new overlay path.

The first demo frame is the edge case. On that frame every line is new, so the demo draws and uploads each one, and the tapped sequence would contain texture uploads the minimal frame never makes. CompareCalls should run one untapped DemoFrame before installing the taps, so the recorded frame shows the overlay in its settled state. One thing still needs a look: whether the frame-rate line can change text between that warm-up frame and the tapped frame. If it does, an upload lands in the tapped frame and the comparison fails for no real reason. How often that text updates decides whether one warm-up frame is enough. During the timed runs an occasional re-upload is a genuine cost of the demo and should stay counted.

The tapped comparison is the test to lean on. After the warm-up, the demo frame and the minimal frame must produce identical function lists, and neither should contain glTexImage2D. The minimal frame should bind two different textures, one for line 0 and one for line 1. The timing report itself should still print both times and their demo/minimal ratio.